Window placement does not reliably survive restarts. The main window's stored position and size should stay the same from one run to the next, whether it was closed normal or maximised, rather than creeping or growing. The data window should come back in the state it had at the last close, including minimised, and the Data command should restore it to its stored spot. A damaged or hand-edited settings file with placement corners at the ends of the 32-bit range must not break start-up or leave windows off-screen. Whatever placement gets saved afterwards should also land on the screen.

Today `RectOf` turns a stored `WindowPlacement` into a `QRect` by subtracting `Left` from `Right` and `Top` from `Bottom` in plain `int`. That is fine for sensible values. But the settings record is read from disk, so its corners can be any 32-bit values. With `Right = INT32_MIN` and `Left = INT32_MAX`, the subtraction overflows, which is undefined behaviour and exactly what a sanitizer build reports. Even without overflow, a rectangle starting near two billion, or with a negative or enormous size, is useless to hand to a window.

I want to fix this where placements are converted, not in each window. I'll widen both differences to `std::int64_t` before subtracting. Then I'll clamp the origin to plus or minus `kMaxCoordinate`, which is 100000, and clamp width and height to between 0 and that same bound. I'll put the clamping in a small `Clamped` helper over `std::clamp`, so the later narrowing back to `int` is always in range. The bound only needs to be larger than any real screen arrangement. Pulling a clamped rectangle onto the actual screen, and respecting the main window's minimum width and the data dialog's `TDispDlg::kMaxWidth`, is probably the restore code's job and still needs a look. Clamping here only guarantees that that code gets sane input.

The other concern is stability across runs. If the restore path applies the stored rectangle as frame geometry while the save path records something else, or the reverse, the window would move and grow by the frame size every run. A maximised window must also keep its normal rectangle rather than saving the maximised one. I can't tell from a single run whether that is right, so the app-level test should close and restart five times.

The tests in the app test file are what pin this down. The first writes a placement of 200, 150, 900, 700, first with state 0 and then with state 2. It starts and closes `TKelwinApp` five times, and expects every stored `MainPlacement` to equal the first and also to equal what was written. The second stores a data placement with state 1 and opens a logbook. It expects `DiveWindows()->DispDlg()` to be minimised at start. After triggering `ECommand::Data` through `Action`, the dialog should no longer be minimised, its widget should be visible, and its position should be (10, 20).

The third test stores `INT32_MAX`/`INT32_MIN` corners for the main and profile windows and the inverted pair for the data window. It then checks four things: the main frame intersects the screen's available geometry; the main width is no larger than the screen and no smaller than `minimumWidth`; the data dialog respects `kMaxWidth`; and the main placement saved at close describes a rectangle that intersects the screen. The sanitizer build running this start is what catches the overflow.

These tests need includes for `QAction`, `QScreen`, `TDispDlg.h` and `TKelwinDiveWindows.h`. The app must expose `DiveWindows()` and the main window must expose `Action()`. Whether those accessors already exist still needs checking. Edge cases worth keeping in mind are zero-size rectangles after clamping, where the minimum-size logic has to take over, and a minimised state restored before the dialog has ever been shown.